The front ends of the firmware wizard, the terminal driver and the autopilot, still reach straight into the device layer's global flags and rely on bare step numbers (1, 2, 3, 6, 7) that have to match the wizard by hand. The view also looks up the "failed" state by itself when it draws, so the red colour can be taken later than the text it belongs to. Progress percentages from a programming run have no way to reach the screen. Front ends should depend only on the wizard and what it hands them: named steps, the run state, and status updates that already carry their colour and progress.

Today the wizard stores its position as a plain byte and compares it with bare numbers throughout. Start sets step 0, EnterStep switches on 0 to 4, 6 and 7, OnFinish tests for 7, and EnterFirmwareSearch stores 5 when the device is already in its loader. The default case quietly covers both 5 and anything from 8 up. AsksForUsbCordOnly compares against the literals 0x0005 and 0x8105. Every SetStatus and SetMessage call passes only text. The terminal view then reads device::ProgrammingFailed itself, and the driver reads device::ProgrammingActive, WatchingReconnect and ProgrammingFailed directly. The autopilot keeps its own copy of the step numbers, and SelectFirmware takes the whole device::DeviceInfoRecord even though it only uses the serial string and the version word.

The real problem is coupling, plus one timing flaw. RunStatus runs on the programming thread and posts the text to the UI thread. The colour is only decided when the view later reads the global flag, so a status line can be painted with a failure state that belongs to a different moment. I will take the flag on the run thread at post time and pass it along with the text. I will also add a RunProgress override so a percentage can travel the same way. Updates that start on the UI thread go through small Status and Message helpers, which read the flag right there and pass it to the view explicitly. Once that is done, the view needs no device include at all.

For the steps, I will add an enum class Step on std::uint8_t with explicit values equal to today's numbers. WizardStep() and the terminal's "enter" events then keep reporting the same integers, and the autopilot can derive its constants from the enum instead of restating them. In EnterStep I still narrow to std::uint8_t first and only then cast to Step. AwaitingProgramming gets its own case that returns, and values of 8 or more match no case and fall out of the switch, which keeps the "no page" behaviour. The front ends get three static accessors for the run state, plus ReplyTimeoutMs and SetReplyTimeoutMs for the reply wait, so they stop touching the device globals. I prefer these to re-exporting the flags because they leave the flags owned by one layer.

For the product-id check, I will use the first entries of the firmware's normal-mode and loader-mode id tables instead of the literals. I still need to confirm that those entries really are 0x0005 and 0x8105, or the cord prompt silently changes. A comment will say that this is the model without its own power cord. SelectFirmware will take a small TargetDevice holding only the serial string and version word, filled from device::DeviceInfo in EnterFirmwareSearch.

The other places that have to follow are the header (the enum, the accessors, the new overrides, and moving the version text to its own header), the view interface and TerminalView (SetMessage gains a failed flag, and SetStatus gains the flag and an optional percent), the driver, the autopilot, and the firmware selection source and its tests. The tests should build TargetDevice directly and no longer derive a ProductId.

Tests should pin down several things. The Step values must stay 0 through 7, so both JSON step numbers and autopilot decisions are unchanged. AsksForUsbCordOnly must still match exactly the two old ids. The failed flag handed to the view must be the one taken when the status was posted, not when it was drawn. A progress percent must come through, while plain status calls pass no percent. The terminal view's recorded output must stay the same for a non-failed message and status.